Tests that start the sound and listen for effects are mixed in with the ordinary test suites. So they run in the same process, and their output goes to the normal test output. They should be set apart so they can run in a process of their own, with their output sent to a file.

The TargetTest case that checks whether a run ends on the clock or on Esc also listens for the buzz. That means it starts the sound layer through SoundWatch. Right now it sits under the TargetTest fixture, so any name filter in the build that picks out sound tests cannot find it. The other sound tests are being renamed under a Sound prefix, for example SoundTimeCounter, and the CMake setup probably splits tests by that prefix.

I want to keep the fixture's setup, so I derive an empty SoundTargetTest from TargetTest and move only that one test to it. Renaming the whole fixture would wrongly sweep the silent tests into the sound process. The other TargetTest cases, such as the one about every release of a charge counting as a shot, stay where they are. I still need to check that tests/CMakeLists.txt filters on the Sound prefix, and that the plain run excludes it. Otherwise the test runs twice or not at all.